A survey can be started with an acquisition file name that is too long for the folder's file system once the roll-over numbers are added. The text file and the first binary file are created without trouble. Later, when the survey rolls over to a numbered binary file, the file cannot be made, and every cycle after the end of the first file is lost with no warning. Start should refuse such a name before anything is written, and say why. Choosing a shorter name should then let the survey run normally.

Today Accept() reads the window values and checks whether AcquisitionFileName already exists, but nothing compares the name's length with what the file system allows. BinaryFileName produces base + ".bin" for index 0 and base + "#" + index + ".bin" after that. The longest name a survey can ever take is therefore the one at MaxBinaryFileIndex. A base name can fit for .txt and .bin but still fail at #1.bin or #99.bin, and by then the cycles are being written with no way to recover.

I want a single check beside BinaryFileName, BaseNameProblem(base). It builds the last roll-over name and measures its encoded bytes, not characters, against _PC_NAME_MAX for that folder. If pathconf gives no answer it falls back to statvfs's f_namemax and then NAME_MAX. It also measures the full path against _PC_PATH_MAX, with PATH_MAX as the fallback. It returns an explanatory message, or empty when the name is fine. The message should contain "too long", the number of bytes, the limit, and the last file name. Checking only the longest name is enough, because every other name the survey takes is shorter. Accept() calls the check on WithoutExtension(AcquisitionFileName) before the existing try block. On failure it shows the message, resets AcquisitionMode to 0 and returns Refused, so nothing is written and no program is sent to the instrument.

The unit test should cover the boundaries exactly. A name where #99.bin just fits is accepted and really can be created, along with the .txt. One byte more is refused. A name long enough that #1.bin fails is refused too, as is a two-byte character counted in bytes, and a path that is too long. The acceptance test should start with 250 'a's, expect the message to mention "#99.bin", find no aaaa* files and no program event, and then succeed with a short name.